When the program sets up a user's folder, it copies the results store from the program folder. When it finds two stores, it sets the user's store aside under a dated name and writes the newer one in its place. Both of these writes ignore the lock that every other writer of the store respects. A save from another window, or from another process, can land in between and be silently overwritten. That loses typed results.

These writes should go through the store's lock like every other write. Setting the old store aside and writing the new one should happen as one step. If that step fails, the user's store should be left where it was.

Today `seedFile` copies every file the same way. It makes a guarded read of the source, then calls `safefile::replace` on the target, with no lock for the season file, the store or the backup. `chooseBetweenStores` checks that the dated name is free and renames `user.path` to it. Then it calls `safefile::replace` on the store path with the program folder's bytes. None of this takes the store's lock. Meanwhile other writers of the store hold that lock, including the store object and the published-copy keeper, which now copies under it too. A second window may probably also be watching and saving the same file. If a save falls after the rename and before the replace, it writes a fresh store that the replace then clobbers. If it falls during the seed, the two writers race on the same target.

For the seed, I write the store through `IniFile(target).replaceContents`, which takes the lock. The season file and the backup are not the store, so they stay on `safefile::replace`. The permission setting after the write is unchanged. For the choice, simply swapping `safefile::replace` for `replaceContents` is not enough. The lock would cover only the write and not the rename before it, so the gap would remain. Instead I hold an `IniFile::Locked` on the store path across both the rename and `locked.replaceContents`. `current` can be the backup rather than the store itself, so the lock is always taken on `StoreFile` in the user folder, not on `current`. The function returns false before touching anything if the lock cannot be had or the kept name already exists. If the write fails after the rename, it renames the kept file back. The result of that rename back is not checked, and I want to look at whether that deserves more care.

The three file names are now repeated across this file, the store class and the version file, so I take them from one shared place. I bind them as const references rather than copies. That way this file and the shared header cannot drift apart, and a reference to an object in another translation unit is safe to bind even before that object is initialised, as long as nothing reads it during static initialisation.

Tests should pin down three things. First, while the lock is held elsewhere, the choice neither renames nor writes, and the user's store is untouched. Second, a failed write after the rename leaves the store back at its original path. Third, seeding the store goes through the lock, while seeding the season file still works without one.